The report-printer factory is a process-wide static that every test fixture sets in SetUp and has to clear again by hand in TearDown. If a test skips the reset or fails early, the factory leaks into later tests. Installing a printer factory for a test should undo itself automatically when that test ends.

In this reports fixture, SetUp calls data::ReportPrinterHolder::SetFactory with a lambda that makes a TppPrinter, and TearDown calls SetFactory({}) to clear it. The holder reads a bare static function, so the test has to restore state itself. The same pattern appears in other fixtures and in single tests that reset at the end, where a failed assertion exits before the reset runs. The factory is becoming a service slot, data::ReportPrinterFactorySlot(), that holds a data::ReportPrinterFactory, and rtl::ScopedService is how the help viewer is already being scoped. I'll follow that.

So the fixture keeps a const ScopedService member that installs a factory making TppPrinter. I drop the SetFactory call from SetUp and remove TearDown. Nothing else this fixture does in SetUp seems to need the factory, but I should confirm that before the database is created. Members are destroyed after TearDown would have run, so the slot is restored when the fixture is destroyed. Existing tests that open reports should keep passing. The holder test needs to cover an empty factory throwing EInvalidOperation, and then lazy creation with reuse.